The dispatcher view's placement of the target marker and the line-end (terminal) sign is not pinned down by any test. When the camera sits a fraction of a unit past a marker, the sprite's screen position has to truncate toward zero, so a target at -0.7 draws at 0, not -1. The same goes for its rail height and rail angle. Their captions ("B", "UNCOUPLE LETTERED CARS") have to keep the unrounded offsets. I want this covered so later refactors can't quietly shift these sprites by a pixel.

As I understand the dispatcher drawing, a target marker's sprite position and rotation are cut to integers, but its lettered caption uses the exact float offsets. The integer cut must be truncation toward zero, not floor. A floor would move any marker just left of the camera one unit further left. It would also turn an angle of -12.5 into -13 instead of -12. Truncation only differs from floor for negative values, so the test needs one. I set the camera at 5000.7 with the target at 5000, which puts the target's relative x at -0.7 and its angle at -12.5. Then truncation gives 0 and -12, and a floor would give -1 and -13. The terminal at 5600 sits at a positive 599.3, which checks the ordinary case. Its rail height of 140.5 checks that y is truncated too.

The captions are the other half. I expect the "B" letter at y 143.55, which is 150.75 minus 7.2 with no rounding. I expect the terminal words at x 599.3 minus 88 and y 140.5 minus 7.2 plus 20, with the red channel at 255. Checking these against the unrounded numbers catches anyone who applies the same truncation to the text. I use EXPECT_NEAR for the float captions and EXPECT_FLOAT_EQ, which allows a few ULPs, for the truncated sprite fields. I also assert exactly one draw of each art so stray duplicates fail. This fits the other scene tests being added, which pin steam drift and snow spray positions against their drawn sprites in the same way.